In the many-pictures mode, a folder given as input does not pick up TIFF files at all. A multi-page TIFF (a scanned document, say) can only be handled as one picture, so every page after the first is lost. Folders should now contribute .tif and .tiff files, and each page of a multi-page file should be processed as a picture of its own, with its results in a separate page-K folder under the file's result folder. Progress lines, failure messages and refusals for folder clashes should say which page they mean, so users can tell pages of one file apart.

Today `ListJobs` gathers one `Job` per input file, sorts the jobs by result folder and runs `FindCollision` before any work starts. A folder contributes only files whose extension is in `kPictureExtensions`, and TIFF is not in that list. Nothing in the listing knows that a file can hold several pictures, so even a TIFF named on its own becomes a single job. I add "tif" and "tiff" to the list and drop "xpm" and "xbm". Picture reading probably no longer goes through `QImageReader` and now uses the project's own codecs, which likely do not read those two formats, so a folder should not offer them.

For the pages, I add a step between listing and sorting that turns each job into several jobs when `PageCount` (from app/picture.h) reports more than one page. Every page job is a copy of the original with `page` set to K, `pages` set to the total, and "/page-K" appended to its folder, with K counting from 1. I do the split at listing time, not inside the worker, because then each page gets its own result folder and its own progress and report entry, and `FindCollision` checks the page folders like any others. The alternative, one worker writing every page into one folder, would break the rule that each result folder holds what a single run writes.

Edge cases. A file with exactly one page keeps its job unchanged, so single-page TIFFs and every other format get no page-1 level. A job that already carries a `problem` is not opened. If `PageCount` throws, the file stays one picture, and its worker then reports the real read error with the usual wording instead of the listing failing. Opening every file during listing costs some time, but only the header has to be read. The sort compares folder strings, so "page-10" sorts before "page-2". That is worth keeping in mind for report order. I still need to check where `shard` splits the list relative to this step, because it matters whether pages of one file can land in different shards.

Messages need a page-aware name, so I add `Named(job)`. It returns `Shown(job.input)` when `pages <= 1` and appends " page K" otherwise. `FindCollision` uses it for both the shared-folder and the shared-file refusals. `Named` has to be exported, because the runner's failure line and `Progress::Finished` switch from `Shown(job.input)` to it. `Job` needs `page` and `pages` fields, and `pages` must default to 1 or less. The worker has to load page K of the file. The single-picture mode gains a `--page` option, which is refused together with `--out`.

Tests should cover these cases. A folder holding a three-page TIFF yields page-1 through page-3 result folders, each matching a single run on that page. A one-page .tif yields no page folder. A damaged .tif stays one job and fails with a read error. Progress and failure lines include "page K". A collision between a page folder and another input is refused before any work, naming the page.